In the text-form parsing test data, the rows for invalid inputs give their expected result as an empty string literal, each spread over two lines. That is hard to scan and does not say clearly that these inputs have no valid text form. They should state that outright, in a compact style.

The data function feeds a text input and an expected canonical form into textForm. Valid rows such as "blanks, commas, mixed" expect a normalised string like "2222/1111/1212/2121". The invalid rows ("a 3", "three mothers", "a mother of five rows", "no separators", "semicolons", "empty") expect "", and each wraps onto a second line. A literal "" reads as "normalises to an empty string", when the intent is "not accepted". I will use a default-constructed QString for the expected value, and for the "empty" row's input as well, so the meaning is explicit and each row fits on one line.

QString's equality treats a null string and an empty one as equal. So if textForm compares with QCOMPARE, it probably passes either way, and this is mainly about readability. I should still check what the code under test returns for rejected input. If it returns a null QString, the expectations match it exactly. If any assertion checks isNull or isEmpty, I need to confirm it agrees with the new values. The valid rows stay as they are.